Every descriptor the serial library opens stays open in child processes. That covers serial devices, TCP sockets to the controller, and the per-port send log. So when the monitor runs an event command or any other program, the child inherits the battery line, the socket and the log file. It can keep them open after the parent closes them, or write to them by accident. Descriptors the library opens should close automatically on exec, so children start clean. A test should confirm this for the send log.

The library opens three kinds of descriptor. openDevice opens serial devices with O_RDWR, O_NOCTTY, O_SYNC and O_NONBLOCK. connectAtPort creates TCP sockets with socket(AF_INET, SOCK_STREAM, ...). createSendLog opens send logs with O_WRONLY, O_CREAT and O_APPEND. There are also the descriptors that aboveZero and createSendLog produce by moving a descriptor off 0 with fcntl F_DUPFD. None of these sets close-on-exec, so all of them cross an exec. Now that the monitor runs event commands, the child gets the open line, socket and log.

I want the flag set atomically when each descriptor is created, not with a later fcntl(F_SETFD). A separate call leaves a window in which a fork and exec on another thread can still inherit the descriptor. It also adds another error path. So I add O_CLOEXEC to both opens and SOCK_CLOEXEC to the socket type. The change that is easy to miss is the dup: F_DUPFD makes a new descriptor with close-on-exec cleared, even when the source had it set. Both moves off 0, in aboveZero and in createSendLog, have to become F_DUPFD_CLOEXEC. Otherwise the one case where the first open landed on descriptor 0 would quietly lose the flag. The errno save around close and the rest of that logic do not change.

The test I want is on the send log. After openLog, fcntl(logFd, F_GETFD) should return exactly FD_CLOEXEC. That pins the flag without depending on an exec in the test. Other places that open files, such as the data log fopen in the monitor, should get the same treatment ("e" mode). Those probably need a separate look rather than relying on this library change.